The list of table event types in the examples/test helper is typed out by hand and has to be kept in step with the containers and the other event lists. Adding an event means editing this array too, and forgetting it silently drops the event from the table order. It should follow the single event list automatically.

Today TiposTabela is a literal array of eleven TTipoEvento values, from teS1000 through teS1080, written in container order. The event list now drives the collection classes, the container members, TEventos::Colecao and the AdicionaExemplo switch through the TARVEX_EVENTOS_INICIAIS and TARVEX_EVENTOS_TABELAS X-macros. Because of that, this array is the last hand-kept copy of the Iniciais-plus-Tabelas order, and it could fall out of step with the other lists.

I expand both macros with a local one-shot X macro that emits TTipoEvento::te##Codigo followed by a comma, and then undefine it. That follows the pattern used for TiposEventos. I cannot use TiposEventos itself, because it also holds the non-periodic and periodic events, while this array must cover only the two table containers. The trailing comma is valid in a braced initializer. A test should check that the array still starts with teS1000, contains teS1005 and the Tabelas entries in list order, and leaves out the later containers.